Imported GEDCOM values show the wrong letters. Only UTF-8 values are converted to the program's character set as they are read. Values in ANSEL or the other single-byte sets stay raw bytes while names are cut to their fields and log lines are written. Fields then get cut by bytes, and the log quotes letters the user does not recognise. A file whose header names no character set but is UTF-8 throughout is not read as UTF-8 either. Every value should be in the program's character set from the moment it is read.

Today `DecodeerWaarde` returns the value untouched unless the set is UTF-8 and the value holds a byte of 0x80 or above. Values in every other set reach field cutting and the log unconverted. I want it to convert every value on read. A pure-ASCII value still passes through as is, except under ANSEL when it holds "^" or "~". Other single-byte sets go through `ConverteerTekenset` when they hold a non-ASCII byte. ANSEL goes through `AnselNaarWindows`. For ANSEL I cannot skip an ASCII value blindly: "^" and "~" act as marks over the following letter, so ANSEL values containing either must be converted too. Because conversion now happens on read, any later place that converts the whole text probably has to stop, or values get converted twice. That still needs a look.

For files that name no set, I add `IsUtf8MetLetters`. It accepts only well-formed, shortest-form UTF-8. Lead bytes C2–DF, E0–EF and F0–F4 are allowed. It rejects the overlong E0 and F0 forms, the ED surrogate range, and anything above F4 8F. A sequence cut off at the end counts as invalid. It also requires at least one multi-byte character, so a plain-ASCII file is not relabelled and a code page 1252 file with scattered accents is very unlikely to pass.

The caller only uses this result when the byte-order mark check found nothing, and when neither the header nor the submitter record holds a CHAR line. It logs that the file was read as UTF-8. Tests should pin down the following. Truncated sequences, C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5 give false, and so does pure ASCII. A valid two-byte and a valid four-byte character give true. An ANSEL "^E" is converted, while ANSEL text without marks comes back unchanged.